The comet solver uses its own sine/cosine and arctangent routines, and they only agree with the C library to within about an ulp. Computed positions can therefore differ in the last bits from a plain libm calculation. The Newton iteration needs a second pass because its path depends on the last bit of every sine. The arctangent table also relies on extended-precision long double at build time. I want true anomaly and the Kepler solution to come from the standard library's sine, cosine, atan and atan2, so results match them, with less special-purpose numerical code to maintain.

Right now the file has two private numerical namespaces. `fastsincos` reduces the angle by pi/2 in up to three rounds and applies the msun minimax kernels. It hands off to `::sincos` only for non-finite angles or beyond `kReducedLimit` (2^20 pi/2). `fastatan` reduces the argument to within 1/64 of a midpoint in its sixteenth of a binade and adds a Taylor tail to y^11. The midpoint arctangents come from a constexpr table built with Euler's series in long double. `Atan2` is derived from `Atan(y / x)` and falls back to `std::atan2` only when the ratio is not a number. Both routines claim only "within an ulp" of the library. That claim is the heart of the problem: anything computed through them can differ bit-for-bit from the libm answer.

That gap already shapes `KeplerNewton`. It is a template over `SinCosOf`. The first pass uses the fast `SinCos` for at most `kFastNewtonSteps` steps and rotates by the addition theorem when e is below `kRotateBelowE`. If that pass does not settle, the solve starts over with `LibrarySinCos`, so that long, last-bit-sensitive Newton paths reproduce the old results. The arctangent table also worries me. Its low parts assume long double is wider than double, and on a platform where it is not, the `lo` entries probably collapse and accuracy quietly drops. Computing `Atan2` from a rounded ratio also adds a rounding that the library avoids.

I am going to delete both namespaces rather than try to tighten the kernels. Matching libm exactly by reimplementing it is a moving target across C libraries. I keep a one-line `SinCos` that forwards to `::sincos`, so every call site keeps its name. `KeplerNewton` stops being a template, because both passes would now use the same function and `LibrarySinCos` has no purpose. I keep the two-pass structure itself: the first pass still rotates for low eccentricity and is capped at eight steps. The second pass still runs up to `kIterationCap + 1` steps without rotation, taking sine and cosine anew each time. I reword the comment to say that instead of referring to the C library. The true-anomaly sites in `SolveEllipse`, the parabolic branch and the hyperbolic branch switch to `std::atan` and `std::atan2`.

On edge cases, atan2 now goes to the library for every input, not only when the ratio is NaN. That covers a zero x, infinities, NaN, signed zeros and the branch where `e - coshF` is negative. Huge or non-finite angles in `SinCos` behave as before, since they already went to `::sincos`. The rotation path in `RotateBy` is unchanged, so low-eccentricity results still carry its small per-step drift.

Beyond this file, I need to check whether `<cstring>` and `<cstdint>` are still needed now that the bit-twiddling is gone. `std::memcpy` may have been used only by the deleted code, but `int32_t` still appears in the `KeplerComet` signature. I also need to check whether any build flags or benchmarks existed for the fast routines. The change will cost some speed, which I accept for reproducibility.

Tests should pin down that the parabolic `v_rad` equals `2 * std::atan(s)` and the hyperbolic one equals the `std::atan2` expression exactly. They should also cover an elliptic case with e at or above `kRotateBelowE`, where no rotation happens, checking that the anomaly matches a direct libm Newton solve. A very eccentric orbit near M = 0 should still settle through the second pass. A hyperbolic case with `e - coshF` below zero should give an anomaly past pi/2 with the correct sign.